When a later start of the editor cannot hand its command line to the copy already running, it can only give one fixed sentence: "The running editor did not answer." The test builder has the same problem. Each program should instead tell the person what happened in its own wording, for each way a hand-over can go wrong.

Today `main` passes a single string literal to `becomeRunningCopy`, and the builder's `main` does the same with its own sentence. One sentence cannot cover the different outcomes of a hand-over. The running copy may be slow because other later starts hold its socket without sending anything. The person may also have started the program from a shell, where a message on the error output probably serves better than a dialog. Adding more string parameters to `becomeRunningCopy` would make both callers grow together. So I give each program its own set of texts in its own header, and the editor passes that set instead of the literal. The shared function's signature, and the builder, have to change to match.

The tests should pin down a few cases. A later start whose input is a pseudo-terminal should put its message on its error output. A later start that finds the socket filled by idle connections from another process should still end with its status. The dialog path should be checked with scripted dialogs.